The bus menu of the monitor window offers no way to back up every instrument's configuration at once, to compare instruments against such a backup, or to restore from one. Today each instrument must be saved or loaded one by one through its setup window. Users want these three operations reachable from the bus menu. The item captions should follow the chosen language like the rest of the menu.

Form2::build_menu fills the bus menu with the line traffic item, a separator, then weight trend and record weights. Each item's text is left empty and set later in apply_language from Ui_text keys under "Form2.". I plan three new actions in bus_, backup, compare and restore, each wired to a new signal: backup_chosen, compare_chosen and restore_chosen. Form2 only announces the choice. The work of reading folders and writing to the line belongs to the job code, which probably already serves the command-line tool. They sit in their own group, set off by a separator after the traffic item and another before trend, so they read as a set. Object names let tests find them. Accessors and member pointers go in the header next to the existing ones.

apply_language must set their captions too, or they stay blank. That means the keys Form2.backup, Form2.compare and Form2.restore are needed in the text tables for every language, which still needs a check. A test should look each action up by object name, check that triggering it emits the matching signal, and check that its caption is not empty after a language change.